In the settings dialog, the permanent-delete checkbox and the undo days and megabytes fields share control IDs with the names note, the fill-only checkbox and the whole-template checkbox. Reading or writing one control can reach the other, so values may show or save wrongly. Every control needs its own ID so each setting round-trips reliably.

The resource header gives IDC_SETTINGS_DELETE_FOR_GOOD, IDC_SETTINGS_UNDO_DAYS and IDC_SETTINGS_UNDO_MEGABYTES the values 1154, 1155 and 1156. Those same numbers belong to IDC_NAMES_NOTE, IDC_SETTINGS_FILL_ONLY and IDC_SETTINGS_WHOLE_TEMPLATE. Lookups by ID, such as GetDlgItemText or CheckDlgButton, will probably reach whichever control with that ID the dialog finds first. So the undo-days text can come back as the fill-only caption, and checking delete-for-good may touch the names note. I will move the three newer controls to 1157, 1158 and 1159 and leave the older ones alone, because existing code and the dialog template already depend on those. I still need to check that nothing else uses 1157–1159 and whether a next-control-value counter in the header needs raising.

The existing SettingsDlg test only checks days, megabytes and the delete flag, so it cannot catch a clash with another control's text. Inside the dialog callback I will also read IDC_SETTINGS_FILL_ONLY and expect its caption, "Add only what they lack". That pins down that the fill-only checkbox and the undo-days field are separate controls. The "30" and "500" expectations stay as they are.